Mouse button presses and macro steps currently follow what the window shows, not what the mouse was actually given. If the window displays another profile, or a button or macro was changed on the page without applying, a press can fire the wrong function. DPI can be saved to the wrong profile's section, and a step can edit a macro the mouse never plays. Before the first apply of a run, buttons do nothing even though the last apply configured them.

Presses and steps should follow the profile the mouse runs and the functions it was last given. That holds from startup, and right after the mouse switches profile.

Today CarryOutPress takes its profile from g_currentProfile, which is the profile the window shows, and reads the assignment from g_buttonAssignments, which is the page's live state. The fire, DPI and profile flags come from the last apply. The media-key branch, however, reads the page's current assignment. A DPI press saves the level under g_curConfig, which is again the window's profile. The existing tests record the consequences. A fire button does nothing until an apply has run in this process. A media key works off an assignment that was never applied. After the first button's macro is changed on the page, a step stores the change into that new macro and sends nothing, while the mouse keeps playing the old one.

The root cause is that "what the window shows" and "what the mouse runs" are treated as one state, and they are not. The profile pop-up writes nothing to the mouse, and page edits are not applied until Apply. I will keep the mouse's running profile separately, as g_mouseProfile. It is set by FollowProfileSwitchLocked, by the start-up status read in FindMouseAtStart, and probably by the apply path. Presses will read the applied assignments for that profile instead of the page's. At start, StartUp loads the profiles and takes the button functions from them. That is right because the last apply saved exactly what the mouse holds, and it ends the "nothing until an apply" gap. The DPI level will be saved under that profile's section. A step will act on the macro the mouse's profile was given, so it is stepped and sent to the stream the apply placed. One alternative is to make the window's profile choice follow the mouse, but that would break the pop-up's purpose of browsing profiles. Snapshotting at apply and reading the snapshot keeps both views honest.

Ordering needs care. Switches are queued, and the switch report names no profile. If the input thread runs a step while a switch still sits in the queue, the step would land on the profile being left. So the input thread must carry out what the queue holds before it steps, under g_settingsMutex. That puts the fire-key holders outside the button-action turn, so their comment must widen. The header also needs a lock order: settings, then the macro store, then the device report mutex.

There are edge cases. When the queue is at exactly its room, a press beyond it must drop together with its release. Two surplus switches must collapse into one follow, with a single status read. A release and a re-press in one turn, both refused by the mouse, must let the new start replace the owed stop, so a held button is not stopped. Since a late switch reads whatever profile the mouse has by then, that is acceptable.

MoveMacro moves into the fixture header so the run test can share it. Tests that relied on page assignments acting immediately now take the button functions from the profiles first, as the start does. The test with the fire and media buttons applied sets its Volume Increment assignment before applying.

The tests should pin down several things. With the window on profile 2 and unapplied edits on profile 1, presses do profile 1's applied functions, the DPI level lands in Config1 while Config2 keeps the applied value, and a step changes profile 1's first macro and sends it. After an apply the shown profile becomes the run one. A switch followed by a step within input turns steps the new profile's macro exactly once. With both threads running, alternating switch-and-step rounds split the steps evenly between the two macros. That last test is skipped where two threads cannot run.